Recording at high resolutions costs more time and memory than it should. Each frame's readback and its conversion for the video do extra work. At 3840x2160 the pending frames can push the tool past 1 GiB. Cheaper readback and bounded memory are wanted, with colours unchanged.

Today readBackBuffer asks glReadPixels for GL_RGB. The framebuffer's own order is blue, green, red, so the driver probably swizzles every pixel on readback. The video path then probably converts again. I could keep RGB and swizzle on the CPU, but that only moves the cost. Instead I read GL_BGR directly and let the picture type carry that order by renaming it to BgrPicture. Renaming rather than quietly reinterpreting the bytes forces every user to recompile against the new name, so I look at each one. These are shrink, place, addFrame, compose, the ContactSheet tiles, paintBlock, paintLabel, savePngFrame, savePng and RecordedFrame. The row flip after readback works on whole rows of width times 3 bytes, so it is indifferent to channel order. The grey label ink and background are equal in every channel, so they are fine too.

What still needs a look is savePng, which must write true RGB. The encoder's input format probably has to be declared as BGR24. Alongside this, the frame queue gets a byte budget that still admits one oversized frame when it is empty, so large frames never deadlock. A test should pin a pure red frame appearing red in both a saved PNG and the video. It should also pin a push of one 3840x2160 frame into an empty queue returning.